In the dialog that maps students to a group, moving students in or out and then pressing Escape or the close box closes the dialog at once, and the moves are lost without warning. Typing in the other editors already gets a question first. The dialog should ask too, but only while the group's student list actually differs from what it showed on opening. If every move has been taken back, it should close without asking.

At present, MapStudentsCallback fills selectedStudents through collectGroupStudents and binds the filter, but it registers nothing that would tell Escape or the close box the list has changed. The programs editor is moving from marking each edit as an unconfirmed change to comparing its table with a snapshot taken on opening. That way a change that is made and then undone counts as no change. I'll do the same here. I snapshot the ids right after collectGroupStudents, in a file-level studentsAtOpening. Then I register a guard with setCloseGuard that compares the current list against that snapshot. Counting moves would ask wrongly after a student is moved in and back out, and it would also ask when a move is refused.

Both sides are sorted before comparing, because moving a student out and back can change the order. The snapshot has to be refreshed on every opening, since the vector outlives the dialog. Whoever closes addStudentPanel should probably clear the guard, as closeProgramsEditor and closeStudentCoursesPanel do, and that still needs a check. A test should show three things: one move asks, a move taken back closes at once, and answering "keep editing" leaves the dialog open.